A body that runs past the in-memory ceiling still makes peak memory climb too far before it fails. Along the way its buffer keeps doubling and being copied, in both the raw read path and the inflate path. The peak should stay well below what it is today, so over-large responses fail cheaply.

Today the raw read path reserves up front only up to the announced length, capped at kLargestReserve. It always asks to read up to one byte past kLargestInflatedBody, so a body with no announced length keeps doubling its vector. Each doubling moves the whole body, and the old buffers pile up, especially under the sanitizers. The decompressor behaves the same way: it grows by doubling toward the limit. Once a body passes its first megabyte, I reserve room up to the ceiling in one go. That costs address space only, paid for as it is written, which beats a second, gentler growth policy. The decompressor only does this when the remaining room is at most 256 MB.

At the ceiling, I no longer append the extra byte into the body. I read a single byte into the side buffer, and refuse only if one arrives.

The test should tighten the peak bound from 320 to 280 MB. Checking the error with isTooLargeError is enough. The decompressor test needs a SIZE_MAX / 2 limit case, and its left computation must pass SIZE_MAX through unchanged when the limit is SIZE_MAX.